Pages that carry many annotations are slow to repaint. Every paint event draws every annotation from scratch. That happens when the window is uncovered, when the rubber-band selection moves, and when a new annotation is being dragged out. On a page with hundreds of notes this makes drawing a new mark or sweeping a selection visibly laggy, even though none of the existing annotations changed. Repainting an unchanged page view should cost roughly a copy, not a full redraw. Annotations whose content can change on disk must still always show their current state.

Today paintEvent sets a clip to the page rectangle in view coordinates, switches the painter to the viewer's pageToView transform, and calls paintAnnotations over the whole list_. After that it paints the draft, then resets the transform and draws the dashed selection outline. Any repaint redoes all of that work. This includes the frequent repaints caused by dragging a draft, which only really changes the draft and the outline. The cost grows with the list, not with what moved.

My plan is to keep a raster of the committed annotations, covering the visible part of the page. That image is the on-screen page rect intersected with the widget rect, aligned to whole pixels. I blit it while nothing that affects it has changed: the list itself, the transform, that area, the dpi, and the device pixel ratio. I compare the list by value against a stored copy. That needs Annotations to support equality, which I still need to check. It means no invalidation calls are needed in every place the list is mutated, so no missed invalidation can leave a stale image. Copying the list on each rebuild is cheap next to drawing it.

The draft keeps being drawn live on top, with the transform set only for it, because it changes on every mouse move. The selection outline likewise stays outside the cache.

Several cases bypass the cache and draw the old way, clearing it. The first is an empty list or an empty visible area. The second is any LinkedPicture in the list, because its file can change without the list changing. The third is a fractional device pixel ratio. There, integer scaling of the area would not line up with the screen pixels, and the result would blur or shift. When building the image, I give it the widget's logical dpi in dots per meter so that text annotations lay out the same as when drawn directly on the widget. I also copy the painter's render hints, translate by minus the area's top-left, clip to the page, and then compose toScreen. I reuse the QImage allocation when the pixel size is unchanged.

The header needs the cached members and QImage and QTransform includes. Separately, thin opaque strokes in the painting code can go straight to the device at scaled width, which makes the first draw cheaper too. The benchmark should then report the first drawing and the repeated drawing of a page separately, since the cache only helps the repeat.

A test should pin down four things. A repeated paint with an unchanged list must match a direct draw pixel for pixel at integer ratios. Editing, moving or adding an annotation must show up on the next paint. Zooming or scrolling must rebuild the image. A page with a linked picture must reflect an updated file.